A mono song already at the box's sample rate still goes out as a single channel. VLC 3's MPEG audio encoder fills one channel with broadband noise, so such songs play with a loud hiss. Mono sources should reach the box as stereo, whatever their rate or the optical setting. The end-to-end tests should listen for that noise instead of checking a bitrate cap. They should also prove that the extreme values the settings accept for VLC's transcode chain still produce both a picture and a sound on the box, since values past those limits give none, or only one of them.

Today the playlist builder up-mixes mono only when it is also resampled and not down-mixed. A 44100 Hz mono file keeps one channel and has its bitrate capped at 192 kbit/s, because Layer II refuses more for mono. The end-to-end case "MonoKept" expects mp2 at 44100 Hz with one channel. For any single-channel output, the test reads the stream's bit_rate and asserts it is at most 192000. That check pins the old workaround, not what the listener hears.

The real problem is the encoder itself. Every fixture tone is 440 Hz, so anything VLC writes above 1.5 kHz is noise. With one channel, that noise sits at about -5 dB beside the tone. With two channels it is near -60, or -36 when resampled from 48 kHz. I could lower the mono bitrate further, but the noise does not come from the bitrate. Resampled mono also still crashes VLC now and then. Sending all mono out as stereo fixes both, and the bitrate cap and its constant can go. The playlist builder does this, and its unit tests now expect the stereo line for mono44 with optical off and on.

In this file I rename the case to "MonoAtItsRate" and expect two channels. I replace the bitrate assertion with a noise check on every mp2 output, so it guards the whole family and not only the one case that used to be mono. The check is that the noise above 1500 Hz stays under -30 dB. That threshold lies clearly between the -5 of mono and the -36 of the worst stereo path, so it fails for real regressions without flaking on resampled stereo. The helper that measures it, test::noise_above, needs a look to confirm it exists among the test helpers and reports dB relative to the tone.

The second need comes from the settings side. The config page now refuses values VLC could not send, for example a height outside 16 to 1920. It also swaps the h264 example for mp4v, probably because the accepted codec list no longer admits h264. Refusing values is only half the promise: what is accepted must still work. So I add a SettingsBounds test that writes VideoFlags lines of sout-transcode keys and transcodes a 640x480 white film on the started_for_the_play road. It then probes both streams.

The rows push the edges. The smallest row sets 16x16, 10 fps, 32000 Hz and mp3. The mpeg1 row uses mp1v at scale 0.1, which gives 64x48, at 60 fps, with a52 in six channels at 48000 Hz. The mpeg4 row uses mp4v at scale 2, which gives 1280x960, with 44100 Hz. The largest row sets 1920x1920 with maxwidth and two threads.

Before transcoding, each row first asserts that the settings check accepts its lines, with an empty first refused line. If the accepted list later narrows, the test says so plainly, rather than failing inside VLC. That needs the option-list header included here. SCOPED_TRACE on the row name keeps failures readable. The audio expectation for rows without an audio key is the default mp2 at 48000 Hz in stereo, which also exercises the noise-free stereo path.